Every simulated device hand-writes the same settings parser: a try block, a loop over the key/value map, a long if/else chain calling settingNumber with bounds, and a catch that turns the exception into the returned error string. The stream device's applyStreamSettings is one copy. Keys, ranges, casts and error handling drift between devices. I want all devices to describe their settings in one consistent way. The stream device must still consume only the keys it knows and leave the rest in the map for whoever reads them next. Accepted values and error messages must not change.

Today applyStreamSettings walks the mutable settings map with an iterator. For each key it knows, it parses the value into StreamOptions and erases the entry. Unknown keys are skipped and stay in the map. Any std::invalid_argument thrown by settingNumber, localTimeOf or parseReads is caught, and its what() text is returned; an empty string means success. The Larch, Aspen and Maple parsers repeat the same shape over a const map, with one difference: they return "unknown logger setting " plus the key instead of leaving it alone.

I'm moving this into a shared setting-table header. A row pairs a key with a handler, and helpers build rows for common cases: a bounded number written into a field, with the cast done for the caller, which makes the explicit uint8 static_cast for ack-status unnecessary; plain text; and a few others. The stream device needs a consuming variant. That is takeSettings, which should erase matched keys and leave unmatched ones. The other devices use applySettings, which rejects unknown keys. I'm keeping two entry points rather than one with a flag, because the two contracts really differ: the stream map is non-const and shared with later consumers.

Three stream keys don't fit a helper, so they get inline rows. first-time converts through localAt(localTimeOf(...)). reads calls parseReads. silent-download parses 0 to 1 and stores whether the result is nonzero. I must pass the literal key names "first-time" and "reads" into those calls so error text stays identical to what the old code produced with `key`. Every numeric bound has to carry over exactly: logs 0–2000000, per-group 1–255, interval 1–86400, pause 0–2500, bad-time and zero-every 0–1000000, ack-status 0–255.

Tests should check each bound at and just past its limits. They should confirm that ack-status 255 stores as a byte and silent-download 1 gives true. They should confirm that recognized keys leave the map and unknown keys remain. Finally, an out-of-range value should still return the same message rather than throw. I'll also check how takeSettings treats keys when an error occurs partway through, and match the old behavior there.